Several test files each carry their own private copies of the same small helpers. One runs a shell command and captures what it prints, one checks whether an external tool such as lsdvd, ffprobe or ffmpeg is on the path, and one reads a file's bytes. The copies are identical in spirit but maintained separately, so a fix or behaviour change in one does not reach the others. The tests should rely on one shared implementation of these helpers, with the disc-listing and DVD engine tests behaving exactly as they do now.

Right now this test file defines three such helpers in its anonymous namespace. `run` opens a pipe with popen, reads the output in 4096-byte chunks into a string and closes the pipe; it returns an empty string if popen fails. `have` builds a `command -v <tool> >/dev/null` line and passes it to std::system. `bytes_of` reads a whole file through an ifstream into a byte vector. The DVD engine test file has the same `run` and `have` word for word and the same `bytes_of`. That is the duplication I want gone.

The test support code already has a compare header, and I'm adding a command-output header beside it. The command-running and tool-check helpers go there as `command_output` and `tool_available`. For reading bytes I'll use `read_file_bytes`, which returns an optional. I'll keep `bytes_of` as a thin local wrapper that calls `value_or` on an empty vector. That way its callers keep their current contract: an unreadable file gives empty bytes, as the old ifstream version did in practice. I could have changed every call site to handle the optional directly. I'd rather not, because it spreads churn through assertions that only compare contents. An empty vector still fails those comparisons clearly.

I still need to check the shared `command_output` against the local `run`. It has to capture stdout only and leave stderr alone, since the lsdvd call redirects 2>/dev/null itself. It must also return whatever was read even when the command exits non-zero, and return empty output when the pipe can't open, because the tests slice the output. The lsdvd parsing takes a substring from the first "<?xml", clamped with std::min against the output size, so empty output still just yields no tracks. `tool_available` must match `have`, with the SetUp assertions and their "lsdvd is needed" message unchanged.

Along with this file, the DVD engine test drops its copies and switches `pictures_of`, `probe_spans` and its ffmpeg/ffprobe checks to the shared helpers. Includes like <array> may now be unused here. I'll look at whether anything else in the file still needs them before trimming.

The existing tests are the check. ListingAgreesWithLsdvd should still find three tracks for the directory, the lowercase copy and the ISO. It should also still find stream id 0x80 in the ffprobe output. The engine tests should still match ffmpeg's overlay output. If they pass unchanged, the shared helpers behave like the old local ones.